The shared GLSL tests check the post-process vertex macro, but nothing checks the terrain/raymarch vertex stage. That stage reads the camera position and the clip-to-world matrix from the common uniform block, and it hands every pixel a ray origin and ray direction. If the matrix is read transposed, the perspective divide is skipped, or the block offsets drift, terrain rendering breaks without any test failing. I want a GPU test that draws the shared quad through that vertex stage and checks, pixel by pixel, the interpolated UV, ray origin and ray direction against values worked out on the CPU.

Today the shared GLSL tests build a program from embedded sources plus a small test shader and draw the shared quad. They render into float targets and read the pixels back. PpVertCoversTheTargetWithUvFromZeroToOne does this for the post-process vertex path. TER_VERT is different because it depends on the Common uniform block. It takes rayOrigin from the camera position. It takes rayDirection from the clip-to-world matrix, unprojecting at clip depth 1 and at clip depth 0 and subtracting. None of that is tested. The block layout lives on the C++ side, probably in scenes/frame_state.h as kCommonBytes, kCommonClipToWorld, kCommonCameraPosition and kCommonBinding. So a mismatch between those offsets and the GLSL declaration would only show up on screen.

I'll follow the existing pattern and add TerVertCastsRaysFromTheCameraThroughEachPixel. I concatenate common_uniforms.glsl and common_functions.glsl with a tiny shader. Its vertex part is just TER_VERT. Its fragment part writes rayDirection with UV.x to attachment 0, and rayOrigin with UV.y to attachment 1. Two RGBA32F attachments hold all eight values with no precision loss. I fill a raw byte block with memcpy at the C++ offset constants, upload it to a uniform buffer, and bind it at kCommonBinding. That way the test checks the shared layout constants against the GLSL, rather than going through program uniform lookups that would skip that check. That is why I need frame_state.h and cstring.

The matrix needs care. If I used an identity or affine matrix, a missing divide by w would pass unnoticed. So I give it a non-trivial w row (0, 0, -0.4, 1) plus off-diagonal terms, so a transposed read changes the result. I keep w a function of clip depth only, as it is for any real camera. Then the ray difference stays affine in x and y, and interpolating vertex rays across the quad is exact per pixel. If w depended on x or y, a per-vertex ray would not match a per-pixel unproject, and the test would be wrong rather than the shader. I'll leave a comment saying so.

On the CPU I write a toWorld lambda. It multiplies the column-major matrix by (x, y, z, 1) and divides by w. At each pixel centre, u = (x+0.5)/width and v = (y+0.5)/height. The expected ray is toWorld at depth 1 minus toWorld at depth 0, taken at (2u-1, 2v-1). Tolerances are relative, 1e-4 times (1 + |want|), since the values reach tens. UV uses 1e-5. The origin should be exactly the camera, because a constant value is interpolated without change, so EXPECT_EQ is fine there.

A few edge cases. Program build output must not contain "GLSL", so compile warnings fail the test. I assert that the program linked before drawing. Depth testing is disabled for the draw and re-enabled afterwards. The uniform binding is cleared, and I read each attachment with glReadBuffer. The 8x4 target is non-square, so mixing up the axes would show. I also need to delete the buffer, alongside the mesh, target and program that the existing cleanup already destroys.

The test pins down several things: the block offsets and binding agree between C++ and GLSL, the matrix is read in column order, the perspective divide is done, the direction runs from near to far (depth 0 to depth 1), and the origin is the camera position. UV covers 0 to 1 across the target.